In the low third octaves, short decays come out as valid decay times even though they are really the band filter's own ringing and not the room's. Examples are 25 and 31.5 Hz at 0.5 s. Decay fits that fall below the limit the filter allows should be marked invalid. Fits above that limit should still come out within 5 % of the true decay time. Users need to be able to trust the valid flags.

Today ChannelAnalysis::analyseDecays fills each band's energy record with the cells, the start and fs_ and then calls analyseDecay. Nothing tells that analysis how fast a decay the band's filter can pass. So when the fitted decay is shorter than the filter's own decay, the fit still counts as valid. ISO 3382-2 asks B T > 16 for forward filtering. With time-reversal the filter's ringing sits before the decay, and the standard relaxes the limit to B T > 4. I take 4 divided by the band's width as the shortest decay time. That is 45 ms in the 125 Hz octave and 0.17 s in the 100 Hz third octave. The wide band and the unfiltered response get zero, meaning no limit.

I compute the value per band in a small helper here, using isBand, bandUpper_Hz and bandLower_Hz. I pass it through a new shortestDecay_s field on the energy record, so the decay analysis can invalidate any fit faster than the limit. I do it this way rather than hard-coding band widths inside the decay analysis, because only this file knows which band a record belongs to. The decay analysis has to gain the field and the check, probably through its curve-fitting input.

A test should sweep the low third octaves, 25 to 200 Hz, at 0.5, 1 and 2 s using one tone per band. Each fit should be valid exactly when B T is at least 4, and then within 5 % of T.